The check for whether a module's dict still holds the package's own series helpers (verify_series, get_offset, _apply_offset and _handle_fills) is written out twice: once when a Helpers object is built, and again in plain_sma_call's test for a plain sma call. If the two copies drift apart, the helper road and the plain-call fast path could disagree about which helpers count as the package's own. I want one definition that both places use. I also want Helpers to record its answer once, fixed at construction, and to report the "overlap.helpers" native road through the compile-time-named form of native_road.

Right now the Helpers constructor fetches own_names() and ANDs four holds_own checks, one per helper name, into own_. own_ is a mutable bool member with a default of false. After that, the constructor reports either glue::native_road("overlap.helpers") or a pandas_road that gives a reason. plain_sma_call runs the same four checks after its Series type check, once the length is known to be a positive long. The two copies match today, but nothing forces them to stay that way. Adding a helper, or renaming a dict key such as "_apply_offset", would have to be done in both places.

I'll pull the four checks into a single free function, own_helpers(glue::Call&), placed just after holds_own. Helpers initializes own_ from it in the member initializer list, which lets own_ become const bool and drops the unused default. plain_sma_call keeps its Series type comparison first and then calls own_helpers(c). Its argument is a glue::CallOf<sma_sig>&, so I need to check that it converts to glue::Call& the way it already does for holds_own. I could make this a static method on Helpers instead, but plain_sma_call has nothing to do with Helpers, so a free function reads better. The && chain still short-circuits in the same order, so the lookups stay exactly as they are now.

Switching to native_road<"overlap.helpers">() depends on glue providing that templated overload. That needs checking, and the string version may be on its way out elsewhere. A test should confirm that a module with all four own helpers takes the native road, and that replacing any one of them, for example get_offset, sends both Helpers and plain_sma_call to the pandas path.